A connection through the blocking TCP socket can wait 10 seconds at each step: the connect to each resolved address, every receive and every send. A caller that has to finish a whole exchange by a fixed moment, such as a download that must give up on time, cannot bound the total. A slow or silent peer can hold the thread far longer than the caller allows. The socket and the stream over it should accept an optional deadline that no wait, the connect included, goes past. A wait cut short by it should fail the way a time-out does.

Today InetSocket resolves the host with getaddrinfo inside connect and walks the addrinfo list. Each address gets a fresh socket and a connectWithTimeout call. After the connect, setTimeouts applies fixed timeouts of TIMEOUT_SECONDS, 10, to receive and send. Nothing knows about an overall limit, so the worst case is that 10 seconds repeated for every address and every call. I am adding a stored deadline, m_hasDeadline plus m_deadline, set through setDeadline, and a waitLimitMs helper that returns the smaller of the per-wait limit and the time left. Connect stops trying addresses once no time is left, and setTimeouts takes milliseconds and reports whether it succeeded. If it fails, I close the socket, because without timeouts a silent peer would block the download thread for good. I also skip the "Failed to create sockey" error when it was the deadline that stopped the loop, so the caller sees "Could not connect to host {0}".

TLS calls the system on the descriptor directly, so it would escape per-call limits. I add limitNextWait, which never throws, shortens the next wait to the remaining time, and returns false with errno set to ETIMEDOUT once the deadline has passed. TlsSession then takes the socket rather than the bare descriptor. InetStream gains an optional Deadline pointer it passes on. I make the destructor virtual because subclasses are now expected.

For tests I move resolution into a protected virtual resolve that returns Address entries with a family and raw sockaddr bytes. A subclass can then stub several loopback ports and check that a refused address gives way to the next one. A deadline test with a silent server should see the first recv fail quickly with error 11. After that, recv and send should fail with 110. An unresolvable .invalid name should still report the resolve error and leave the socket unconnected.